A DMC level that does not change is not stored as one value. Successive samples flip between two neighbouring values, which is audible as a faint whine around 13 kHz. Odd cycle counts taken off at frame ends also shift the pattern. A steady level should come out as exactly that level in every sample, with the frame end making no difference. A level that changes partway through a sample period should be stored as its mean over the cycles that period really held.

Today `clockDmc` adds the full `dmcOutputTable[dmcLevel]` entry to the DMC accumulator, and it runs only on even CPU cycles. The fast path in `accumulateSpan` copies that: `addCycles` takes the start cycle `c` to decide which cycles are even, and the tail loop adds `level` only when `(start + n) & 1` is zero. A sample period is a fractional number of cycles (`cyclesPerSample`), so it holds 40 or 41 cycles and so 20 or 21 DMC clocks. A steady level therefore sums to two different totals in turn, and the stored bytes alternate. That alternation is the whine. The parity also depends on where `cycles` happens to sit, so an odd count removed at a frame end moves it.

Only fixing the parity would still leave 20 against 21 clocks. So I'm dropping parity altogether: every CPU cycle adds half a DMC clock's table entry, through a new `dmcCycleShare()`. `clockCycle` and both parts of `accumulateSpan` add it on each cycle. `clockDmc` keeps only the timer. `addCycles` loses its parity argument and becomes a plain per-cycle loop. It still adds one term at a time so that the fast path rounds exactly as the cycle-by-cycle path does. The remaining 40/41 difference is then handled in `storeSample`: the sum is scaled by `cyclesPerSample / held`, where `held` is the whole cycles in `sampleClock`, guarded when `held` is 0, and rounded rather than truncated. Only the DMC ring gets values. The other rings are written as zero.

Tests should pin down a steady level, both idle and after a sample has played out, at values including 1 and 127. It should be stored unchanged in every sample after the first, across a `removeCycles(341)`. A second test should write a new level at several offsets into a period and check that the stored value is the cycle-weighted mean to within 0.5.